Several tests and benchmarks build the host interface and a loaded purchase-matrix driver for CLSMG_SETUPVARIANTI by hand. Each copy repeats the same dozen-plus setup calls, and the copies have already started to drift: one sets a fixed "today" and a preset option, the others don't. The wanted outcome is one shared way to get a host interface and a driver loaded the way the window loads it. A change to that setup sequence should then be made in one place.

In this file, Desktop builds a HostGlobalServices for demo::kDittaAbbigliamento and attaches the open connection to it. It then creates a CLSMG_QUENDORMIXAL and gives it that global. For each article it wires up a CLSMG_SETUPVARIANTI by hand: it sets the interface, the connection and VarPurchase, then a GRD_LISACQ grid and an opened matrix recordset. After that it sets the article and the 01/01/2025–31/12/2025 period, and finally calls ConfigurationOk, SetupGrid(false) and ReLoadVarianti. The same sequence is repeated in the matrix data tests, where the only additions are SetOggi and SetOpzionePreimpostata, and again in the period test. I'm moving both halves into support/demo_drivers.h. HostInterface covers company, connection string and connection. LoadedMatrixDriver covers interface, connection, article, preset and the two dates, with the kind and "today" as optional trailing arguments, so this caller can pass an empty preset and rely on the defaults.

The default kind should be VarPurchase. When no "today" is passed, the driver must not get a clock override, so callers that never set one keep their current behaviour. That default still needs checking. The helper also has to keep the global alive: the matrix tests held globals_ only for that, and I'm dropping that vector. The host-object filling that the desktop fixtures duplicate is also being shared, and DumpPrices moves so the matrix tests' Tabella can reuse it. Tabella will then return rows, not one string. DumpPrices orders by more key columns than the old Tabella did, so the fault-case comparisons should still compare a before-dump with an after-dump taken the same way. The existing State/RecordCount check on each driver should still pass unchanged.